Single lookups in BracketingIndex run their own copy of the run-and-bucket search, apart from the batched path. Two copies of the same lookup can drift apart and give different answers. Single and batched lookups should always agree, with one place to maintain.

Today Find(x) does its own search. It gets the run with RunOf and returns kNone if there is none. If the run has no buckets it calls FirstReaching from run->first + 1 to run->last. Otherwise it reads the bucket starts through BucketOf and searches between starts[0] and the smaller of starts[1] and run->last. FindBatch already does the same job for many values, grouping them and using a kUnbucketed marker between its passes. So the logic lives in two places. I'd rather have Find call FindBatch with a count of 1 than keep both and try to keep them matched by hand.

The comment about upper ends in lower and higher buckets moves into FindBatch, since that is now the only place the reasoning applies. A single value costs some batching overhead, and that seems fine. Tests should check that Find equals FindBatch element-wise on values outside every run (kNone), values in unbucketed runs, values in bucketed runs, and values at bucket edges.